When no deal comes in time, the online session gives up its seat, but the tournament window is never told. It keeps showing the user as seated. A seat given up this way should be treated like a lost connection: the window frees the seats and tells the user.

Today OnlineTable::TakeConnectionError just forwards to session_.TakeConnectionError(). The tournament window probably polls this to find out whether it should free the seats and tell the user. When OnlineSession emits noDeal, the session leaves its seat, but nothing sets an error flag the window can see. So the window thinks the user is still seated. I plan to handle noDeal in OnlineTable by setting a member seatGivenUp_ and calling Leave(). TakeConnectionError then also reports that flag, clearing it with std::exchange so it behaves like a one-shot error, the same way the session's own flag does.

I'm keeping this in OnlineTable rather than adding a new notification to TournamentConnection. That way the window's existing connection-error path does the freeing and the notice with no extra interface. I put the session's check first, so a real connection error still counts as one, and the short-circuit leaves seatGivenUp_ set for the next call. A test should open the lobby with tight OnlineLimits and a seat but no opponents dealing. It should then check that the seats are freed and a notice appears.